The probe name builder still writes into a fixed-size local character buffer with snprintf and then copies it into a std::string. We want it to produce the same text through the project's shared string formatting helper, so that ad-hoc buffer handling leaves this file and formatting stays consistent.

Right now probeName declares a 64-byte char array, snprintf's a GUID-like string into it (data1 as eight hex digits, data2 and data3 as four each, then every byte of data4 with a minimum width of one), and returns the buffer as a std::string. The output fits in 64 bytes, but the manual buffer size and sizeof bookkeeping is boilerplate that the textio formatting header probably already handles. I plan to include textio/format.h and return formatted(...) directly, with the same format string and arguments. That way the result text stays identical, including the odd %01X bytes, which drop any leading zero. Changing that would alter names that other code may already depend on, so I leave it alone.

I still need to check that formatted accepts printf-style varargs and that uint8_t and uint16_t values are promoted to unsigned int the same way they are with snprintf. A test should pin exact output for a known input, including a data4 byte below 0x10, to prove the text is byte-for-byte unchanged.